Every integration test fixture that talks to the sandbox org carries its own copy of the same shared-sandbox setup. That means the same lifecycle methods, the same static pointer, and the same out-of-class definition each time. These copies drift and are tedious to repeat. I want one shared definition that all these suites reuse, with unchanged test behaviour.

FirstAnswerTest derives from testing::Test and repeats the pattern found in each sandbox-backed fixture. It creates a testsupport::Sandbox in SetUpTestSuite, drops it in TearDownTestSuite, and calls Reset in SetUp. It also keeps a static unique_ptr that has to be defined outside the class. The copies are already inconsistent: StartupTest and LanguagesTest have no per-test Reset. I will put one base class, SandboxSuite, in the shared test-support header, holding sandbox_ as a static inline member so no definition outside the class is needed. Every fixture will then derive from it.

FirstAnswerTest keeps its helpers, like start and the post method, and its WorkDir member. It only drops the duplicated lifecycle code and the static definition. Its inherited SetUp behaves as before.

Each fixture is its own class, so I need to check that gtest still calls SetUpTestSuite and TearDownTestSuite once per derived suite. Because of that static member, it may be one member shared by all the fixtures. That probably works because gtest runs suites one after another, but it deserves a look.

StartupTest and LanguagesTest will now also reset before each test. Their existing tests should confirm that this does no harm.